The reflection sources don't follow the project's formatting convention. Standard-library includes come before project headers instead of after them. Long SetMetaMembers and similar registration calls wrap inconsistently: some are hand-aligned one member per line, and others overrun the column limit. The goal is one uniform, formatter-stable layout across the headers and sources, so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header, <cstdint> is included at the top, before the project includes such as "animation/IdleTransitionSettings.h" and "meta/MetaBuilder.h". The other touched files do the same with <cstring> and <type_traits>. The convention I'm applying puts project headers first, then a blank line, then the system headers. In IdleSlotDefaults::InitMetaClassDescription, the SetMetaMembers call keeps its arguments aligned after the open parenthesis, which pushes the braced META_MEMBER list deep to the right. When the arguments don't fit, the layout should break right after the open parenthesis, indent the arguments by four, and pack the members to the column limit. Other files need the same treatment: DlgConditionTime, Z7EffectBinaryDataCg::Pass, the quaternion type, and the animation value interfaces. Short lists that fit should collapse onto one line.

This is whitespace and include order only. The member rows, their order, the sMembers and sOps array sizes and the operation tables all stay the same. Moving <cstdint> below the project headers is harmless, because those headers probably don't rely on it being included first, but a full build will confirm that. No new test is needed. The existing reflection tests and a clean formatter check are enough to show the layout is stable.